Two places send the capture window to the device: setting the window on the camera object, and preparing an acquisition. Each carries its own copy of the call and of the mapping from the device's result to CAMERR_REGISTER or CAMERR_CAPTURE_WINDOW. The two copies can drift apart. Sending the window, and the errors it reports, should behave the same in both places.

SetCaptureWindowEx stores the new window, checks it with captureWindow.IsValid(subsamplingMode), and calls device->SetCaptureWindow. A kTransferFailed or kBusy result becomes Fail(CAMERR_REGISTER), and any other nonzero result becomes Fail(CAMERR_CAPTURE_WINDOW). Acquisition::Prepare repeats the same call and the same mapping, using its own local window and subsampling. The comment says a window the camera did not take stays stored so the next acquisition sends it again, so both paths must agree on what a refusal means.

I'll move the send and the mapping into a public CameraObject method that reads the stored captureWindow and subsamplingMode. It returns 1 on success and 0 after Fail. SetCaptureWindowEx returns its result. Prepare calls it and returns 0 on failure, which keeps the error Fail already recorded instead of setting it again. It is worth checking that Prepare's local window and subsampling always equal the camera's stored values; otherwise this changes what gets sent. Tests should pin down three things in both paths: busy or transfer failure gives CAMERR_REGISTER, any other nonzero result gives CAMERR_CAPTURE_WINDOW, and 0 succeeds.